With several FTDI adapters attached, the tools cannot be told which one to use, so they may talk to the wrong jig. There is also no way to inject faults into the FTDI traffic to check how the tools behave when the link misbehaves. Users want to pick the device by its serial, with a clear error listing the attached serials when the choice is missing or ambiguous. Testers want to inject chosen faults the same way in both binaries and the tests.

Backend selection today takes only --backend, --sim and --trace. takeBackendOptions strips those from the argument list, and makeBackend builds the backend, optionally wrapped in a trace. I am adding two fields to BackendOptions. The first is a device serial, which narrows the backend to one device (OneDeviceFtdi). The second is a fault spec, taken from --fault KIND=N,..., which wraps the backend in FaultFtdi. The fault wrapper goes inside the trace, so the trace records what the tool asked for. I am choosing wrappers over changes to each backend because every backend then gets the feature without touching its code. Both new flags need the same "=value" forms and the same missing-value error as the existing ones.

The edge cases are in makeBackend when a device is named. If no attached device carries that serial, or more than one does, makeBackend must return null, and `error` must list the attached serials so the user can correct the choice. Under auto, the rule is no longer "first backend that finds any device" but "first real backend that has this device". Tests should pin down the parsing of both flags in both forms, the missing-value errors, the zero-match and duplicate-serial failures with the listed serials, auto skipping a backend that lacks the serial, and faults that still show up through the trace.